The wheel page builds its long German status messages from string literals written straight into the code, each one split across several source lines and spread over several files. The status lookup that turns them into the form's language has to match each text exactly, so a small slip when the text is broken up or edited, such as a lost space at a line join, can make a message fall out of translation unnoticed. I want each of these messages defined once, under a name, in one shared place that code and checks can refer to. What the page displays should not change.

In this file, TaskFromInput refuses a bad guarantee or too many fixed numbers with a message, and Poll reports "no construction" or one of two cancellation texts. Each of these passes a literal to StatusText(m_form, …) and, where the text has placeholders, fills them with FillIn. All but one of the literals are joined from adjacent pieces across lines, and one of them contains the "≤" characters. StatusText probably looks the German source text up to find the displayed text, so the literal is in effect a key. Nothing ties these inline copies to the lookup table except their exact characters.

I am moving the texts into named constants in a new shared header that this file and its sibling wheel files include. The lookup table and any test can then use the same symbols instead of copying text. Keeping the literals inline and searching for them would leave that exact-match risk in place. I am moving the long, multi-line messages, along with the single-line cancellation and holes texts, for now. Short ones, such as the "nicht garantiert: die Prüfung wurde abgebrochen" text in a sibling file, stay inline. In Poll, the conditional now picks between two constants, so both need the same type and StatusText must still accept it. Each constant has to match its old literal exactly, including the %1…%3 markers, because the FillIn arguments stay in the same order. A changed marker would quietly put the wrong number in the wrong place.

A test should check that each constant still produces the same German text as before. It should also check that every translation of a constant keeps the same set of placeholders as the source, so FillIn fills every marker.